The stored engine's restart tests cover long positions and orders, but nothing checks that a short position comes back correctly after the server restarts. After a reopen, a short must keep its negative quantity and negative cost, the day's result and margin must not move, and its protective stop must still be active and fire when the market rises. Other participants' shorts must come back too. Separately, the fixture's password setup is about to get much slower now that new password hashes use far more rounds, so it should keep these tests fast.

The fixture opens a participant store, adds "bob", places orders through the engine, commits, and then reopens to prove state survives. The existing restart test places long market orders and checks positions, fills and the refusal of duplicate order numbers. Shorts take a different path: negative quantity, negative cost, profit when prices fall, a stop placed above the price, and a realised result whose sign is reversed. If loading mishandles any of those signs, it would go unnoticed, and a short position that lost its stop after a restart would be the worst case.

Password hashing now defaults to kDefaultIterations, and the hash test pins that at 600000. The fixture hashes "bob"'s password, and probably the demo participant's as well, for every test, so I set the store to kMinIterations before open, the way the participant store tests do. The fixture cares about the engine, not the strength of the hash.

The new test shorts 3 AAA at market, fills at the bid of 99.5, and makes that order a bracket main. It attaches a buy stop two points above, which puts it at 101.5, under the StopLoss role. It also shorts 1 BBB at 49.5, and Bob places a short of his own with his own order ID. After commit I capture Ann's figures and reopen. Then I check the following. AAA's quantity is -3 and its cost is -2985, which is 3 × 99.5 × a factor of 10. BBB's quantity is -1 and its cost is -49.5. Bob's BBB quantity is -1. todayResult is unchanged across the restart, and totalMargin is 3 × 1000 + 50. Comparing figures before and after is the real guard against a reload that books the position again or flips its sign.

Next comes the direction of the result. A quote with 98 as its first figure should raise todayResult by 45 (3 × 1.5 × 10) plus the 15 the position was marked against at 100. This pins both the short's gain on a falling market and the mark it had before. Then the stop. It must still exist, be active, and have limit1 at 101.5. A quote whose bid is 101.5 and whose other figures are 102 must bring AAA back to zero and emit exactly one @EX message. That message's field 8 should be "3", and field 12 should be the realised loss (99.5 − 102) × 3 × 10. This assumes the stop fills at 102, so the fill price is something I have to check against the engine when I write the assertion.

Edge cases I want covered are mixed instruments, a second participant's short so loading doesn't mix accounts, and a stop linked through makeBracketMain so its parent link survives the reload. Apart from the fixture setting, no production code should need to change for this test. If it fails, the loading code for negative positions or attached stops is what to look at.